Rug tassels are drawn by stepping a float position by 5 until it passes the rug's bottom. If a rug sits at huge coordinates, the step stops moving the position and the frame never finishes. If the rug is enormous, the tassel count has no limit. Every frame must end and draw a bounded number of tassels.

In drawRug the tassel loop starts fy at y + 4 and adds 5 while fy < y + h - 4, drawing a gold line on each side per step. At magnitudes like 5e8, adding 5 to a float rounds back to the same value, so fy never advances and the loop spins forever. At heights like 1e30 the loop would not end either, because fy stops advancing long before it reaches the bottom. The gate, bookcase, archive rack and building windows have the same pattern and are being fixed the same way. So I'll use the shared cap, kMaxRepeatedParts from render/scene/repeated_parts.hpp, rather than a rug-specific limit.

I'll count tassels with an int up to the cap and derive fy as y + 4 + 5 * tassel. That way progress no longer depends on float increments. The loop breaks on !(fy < y + h - 4) rather than continuing while it holds, so NaN bounds from infinite inputs also stop it. For ordinary rugs the positions match the old loop. Tests so far cover gate and furniture at far, infinite and 1e30 placements. Rugs come through drawRugs on casino and embassy floors and probably deserve a similar check that their line count stops at the cap.